The database picker on the login window is too limited. When the program is connected, it lists every database on the server, including system databases and anything unrelated to the program. When the program is not connected, clicking the picker does nothing, so a user cannot choose a local servicecenter database before logging in.

The picker should offer only servicecenter databases when connected. When not connected, it should offer the servicecenter databases found in the data folders of the servers on this computer. The list should be read again at every click. If nothing is found, or reading fails, the picker should open an empty list and show no error.

Today `showDatabases` returns early unless `m_dm` has an open connection. It then fills the list from `connection().databases()` and shows any `DatabaseError` through `showError`. The list therefore holds whatever the server reports, including the test fixture's own database. The offline case simply does nothing. Both behaviours trace back to that one method.

For the connected case I'll query `information_schema.schemata` with `schema_name LIKE 'servicecenter%'`, ordered by name, instead of calling the generic database list. That keeps the filter on the server and needs no new method on `Connection`. For the offline case the login form needs a source of local names. The default reads them through `LocalServiceCenterDatabases` over `ServerLocations::system(...)`. Its base directory comes from a new `EmbeddedServer::configuredBaseDir`, which honours a chosen ServerFolder in the settings store and otherwise falls back to `defaultBaseDir`. I'll put that source behind a `std::function<QStringList()>` that tests can replace through a setter. Scanning the filesystem directly inside the form would make the widget test depend on whatever happens to live on the machine. The function must be called on every click, not cached, so a freshly created folder appears without restarting.

Edge cases to keep: the current item is still matched case-blind against the database box, so typing `servicecenter_test` selects `ServiceCenter_test`. An empty result should still show the drop-down rather than return early. For the connected path I'm changing the contract from reporting the error to showing an empty list, which fits the new rule that a failure shows an empty list.

The existing connected test has to change. The fixture database isn't named servicecenter, so I'll create a `servicecenter_t<pid>` copy through an admin connection and grant the desk account access. I'll collect the offered names and drop the copy before asserting on them, so a failure there doesn't leak it. The asserts check that the copy is offered, that the fixture database is not, that every entry starts with servicecenter, and that selection and Return still work. A new offline test uses the setter. It checks two entries, the case-blind current item, a call count of 2 after two clicks, and an empty but visible list once nothing is found.